The TCP server transport is wired up by hand today. It is not part of the server's life cycle: nothing starts or stops it along with the server. Its public interface also carries test-only hooks: a channel wrapper that bypasses the configured filters, plus calls to inspect and wait on the thread pool and the listener's errors. Its user-facing messages are defined ad hoc in the header and source. Failures it swallows to keep serving vanish without a trace.

Production users should see only what they need. Tests and benchmarks should keep their access through derived classes. The transport should follow the server's start and stop. Dropped failures should reach the process diagnostics.

Right now TDSServerTransport is a standalone base with its own virtual destructor and pure Start and Stop. A server has no way to drive it, so whoever builds a transport also has to remember to start and stop it. The server side already has a component notion in ds_server.h. If I derive TDSServerTransport from TDSServerComponent and turn Start and Stop into overrides that stay pure, the transport can be attached to a server and follow its life cycle. The destructor then comes from the component base. I still need to check that TDSServerComponent's destructor is virtual and that attaching through SetServer is how the other components do it.

The public surface of TDSTCPServerTransport mixes production and test concerns. SetChannelWrapper takes a std::function that replaces the filtered channel with whatever the test wants. PoolState, WaitForPoolState and WaitForListenerError exist so tests can observe the pool and the listener. A std::function member invites anyone to swap the channel at runtime. What this really is is an extension point, so I'll make it a protected virtual, CreateHandlerChannel, which takes the opened TCP channel and the filtered channel already built from Filters. The default sets the TCP channel under the filtered one and returns it.

The filtered channel is built before CreateHandlerChannel runs, on purpose. Copying the configured filters applies their properties, and that can raise. It has to happen before anything else about the connection is committed, whether or not an override later discards it. A lazy callback could not guarantee that ordering. The header now needs filter_socket_channel.h for TDBXFilterSocketChannel, so the include moves there from the source file. The three observation calls move to protected, and LastListenerError stays public since it is a reasonable operational query.

The messages kCouldNotBind and kIPImplementationIDActive are inline constants in this header. Other texts are literals in the source: the unsupported-ID text as a u16 literal and "No protocol handler factory". I'll gather them into a tcp_messages namespace in tcp_messages.h and keep every text byte for byte, because clients may match on them. The header includes it, so code that used the old names must switch to tcp_messages::. The unsupported-ID prefix is a u16string_view, concatenated after converting to Text.

The catch-alls in the destructor, ListenLoop and AcceptConnections currently swallow exceptions silently. I'll have each one call a small noexcept ReportDropped. It passes the current exception to diagnostics::ReportCurrentException, with the transport's diagnostics source text as the source. It must not throw, because it runs inside the destructor and inside catch blocks on the listener thread.

Callers need updating. The shared test helpers get a TTestTcpTransport that re-exposes the protected observers with using-declarations. It keeps a wrapper that, when unset, falls back to the base CreateHandlerChannel. The benchmark gets a subclass that returns the raw TCP channel. Tests should check three things. With no override, handler traffic goes through the filtered channel. With the test wrapper set, raw bytes reach the handler. The bind and IPImplementationID errors still carry exactly the same texts. I'd also check that a throwing filter property fails the connection before the handler channel is created, and that the transport starts and stops with its server once attached.